When the controller link is opened, the outcome comes back as a bare number: 0 means open, 1 means no device matches, 2 means opening failed. The failure-text helper and the link bracket depend on those same magic numbers. Callers have to know the convention, and they can mix these codes up with the other device result codes without noticing. The outcome should be a distinct, named value that the compiler checks. Code that passes the number on as a result code should keep getting the same value.

Today DeviceLink::ConnectDevice returns a uint8_t, and its meaning lives in a header comment. ConnectFailureText takes that same uint8_t and compares it against the literal 2 to choose the "could not be opened" sentence. LinkBracket stores the raw byte and checks it against 0. In the end-user page, the connect result is compared with kOk and kNoDevice from the shared result codes, so the two number spaces already overlap. I want a scoped enum holding the three outcomes, with the explicit values 0, 1 and 2 kept unchanged. Any code that forwards the value as an OpResult code then behaves as before, through a small conversion helper. I would rather not fold these into the general result codes, because the ConnectFailureText branches depend on exactly these three cases. Marking ConnectDevice [[nodiscard]] also catches callers that ignore the outcome.

Inside ConnectDevice, each return becomes the named value, and the permission branch of ConnectFailureText stays as it is. LinkBracket holds the enum. It needs both a typed accessor, result(), and a numeric one for OpResult, and it still disconnects only when it opened the link itself. The page caller has to switch to the numeric accessor for its return codes, and other callers probably need a look too. The tests should check each enum value: kOpen when the link is already open, kNoDevice when the device is absent, and also kNoDevice when the open is refused and ConnectFailureText gives the permission text. They should check kOpenFailed when the device is counted but can't be opened, and that the bracket reports kNoDevice.